The test helper that builds WAV format chunks always writes the extensible layout with valid bits equal to the container bits and a PCM sub-format GUID. That means tests cannot produce extensible files whose valid bits differ from the container, or whose sub-format is something like float. We need those fixtures to exercise the new impulse-response conversion path and its refusals.

At the moment fmtChunk writes a fixed tail when the chunk size is 40 or more. The valid-bits field is always f.bits, the channel mask is 3, and then comes a 16-byte GUID whose first two bytes are 0x01 0x00, so the sub-format is always PCM. The conversion code's layout reader records validBits and a subFormat taken from the GUID, along with whether that GUID follows the standard layout. The tests therefore need to vary both. I'll add two fields to WaveFmt. validBits defaults to 0 and means "use bits". subFormat defaults to 1. The GUID then becomes le16(subFormat) followed by the remaining 14 fixed bytes. With the defaults, every existing fixture produces exactly the same bytes as before, so current tests keep their meaning.

I'll write subFormat as the 16-bit tag at the front of the GUID and leave bytes 2 and 3 as zero. The reader reports the GUID as a format tag in a 32-bit field, so a 16-bit field is probably enough for the fixtures. Tests can now build extensible WAVs with 24 valid bits in a 32-bit container, or with sub-format 3 for float. They can also use an unknown tag and check that the verdict refuses it with the expected code.